Several source files, including the toolkit cipher benchmarks, have lines that run well past the column limit the rest of the code keeps to. Examples are the BM_CipherObject signature, its EncryptUpdate call, and the DesEde3 BENCHMARK_CAPTURE registration. Long lines make side-by-side review and diffs harder to read, and they keep the tree from passing a clean run of the project's formatter. The benchmark file should be brought in line with the same width and wrapping style as the rest of the code, with no change in behaviour.

Right now the benchmark file has three places that overflow the line width. The BM_CipherObject declaration puts the `type` and `form` parameters on the first line, which pushes it far past the limit. The EncryptUpdate call inside the timed loop sits on one long line that ends with its two nullptr arguments. The DesEde3 BENCHMARK_CAPTURE registration also runs long before its `->Name(...)` continuation. Test sources and helpers elsewhere in the project have the same overflow, so this is a project-wide cleanup that probably runs the formatter over everything, and not a fix to one file.

I want the result to match what the formatter produces, not hand-picked breaks. That way the next automated run leaves these lines alone. For the signature, that means keeping `state` and `type` on the first line and moving `form`, `key_size` and `methods` to a continuation aligned under the opening parenthesis. For the EncryptUpdate call, the final nullptr wraps to an aligned second line. For the DesEde3 registration, DesEde3CbcMethods goes on its own aligned line, and the `->Name("DesEde3CbcObject/8192")` continuation keeps its existing indent. Hand-reflowing in some other style would only be undone by the tool.

Nothing semantic may move. The argument order, the benchmark names, the captured key sizes of 8 and 24, and the loop body stay exactly as they are, so the registered benchmark names in any stored results do not shift. The check is that the build still compiles the benchmarks and the test suite still passes unchanged. A formatter check mode over the tree should report no further differences.